The switchboard's "Nearby" panel lists only the copies announced on the local network. Each can be called, and that is all it does. There is no place for the people the user talks to: no way to reach a contact who is not nearby, no way to write to someone who is away, and no way to jump to or forget a contact's history. Calls the program places on its own would also grab focus. The user wants one panel for contacts and nearby copies. Reaching a contact should show the running call, call them where they answered, or open a line whose messages wait until they come back. The user should be told when waiting lines go out, and quietly.

Right now `ShowNearby` builds a dock with a list, runs a `Nearby` on the system bus, and rebuilds the list on every `Changed`. It marks an entry "(known)" when the key is verified or pinned for that address. Enter or a double-click calls `Place`. `Place` reuses a line already calling the address. Otherwise it opens a new line and always raises and activates it. Contacts, presence and waiting lines have no part in it, so the panel cannot grow into a contact list as it stands.

I mean to let the `People` model hold that state, built on the switchboard model, and to let the panel read from it. Nearby stops owning a widget. Its `Changed` only feeds `People::SetAnnounced`, with the entries that carry a fingerprint, keyed by `KeyStore::NormalAddress`. Entries without a fingerprint cannot match a contact anyway. I construct `Nearby` on the board rather than on a dock. A new `PeoplePanel` gets `People`, `Nearby`, the security state and a set of callbacks, so the panel never reaches into `App`. The "known" test probably moves into the panel, which is why it needs the security state. `StartPeople` replaces the old call in `Start`. It creates `People` even without a board, so waiting lines are still delivered, and it skips only the panel and Nearby in that case.

Delivery works like this. `People` emits `DeliveryWanted` when a contact with waiting lines turns up and no call waits for them. I answer that with `Place(address, key, false)`. I could have written a second function for background placement. A `front` parameter that defaults to true keeps every caller as it is and shares the reuse-the-line logic. `Delivered` logs "The line that waited for … was delivered", or "%1 lines … were delivered", on the board. It logs it also on the line showing that call, when that line is not line 0, so the message does not appear twice on the board.

`Reach(key)` has three cases. First, if `LineShowing(CallWith(key))` gives a window, I show and raise it. Second, if the person has a `reachAt`, I call them there. Third, for someone away, I open a new line and use a new `frmClient::WriteTo` with the first stored address. `WriteTo` arms `Await` on the call, so what is typed waits. Then I call `People::CheckNow` so the addresses are tried at once. An unknown key does nothing, and so does a null `people_`. In `People::Refresh` I change the bookkeeping. A contact in a call reports no waiting lines. `Delivered` fires once, with the pending count, only when `WaitingFor` drops to zero during that call. Otherwise a delivery would be announced before the lines were confirmed.

Other parts have to follow. The destructor resets `people_` first. It probably holds references into the switchboard model and the calls, so it must go before the network watch, history and the table. For the history actions, `frmHistory` stores the peer key per item and gains `ShowKey`, and `HistoryStore` gains `ForgetKey`. `ForgetKey` shares the delete logic with `Forget` through a column-parameterised helper and refuses an empty key, so it cannot wipe everything. The showHistory callback passes `history_.get()` to `ShowFor`, and I still need to check how that copes with a null store. The forget callback checks for null itself.

Tests should cover the following. A `DeliveryWanted` places a line that does not take focus, while a user's `Place` still raises. `Reach` on a contact in a call shows that line and opens no new one. `Reach` on an away contact opens a waiting line and triggers a check. `Delivered` fires exactly once with the right count, only after the last waiting line is confirmed, and never while lines are merely in flight during a call. `ForgetKey` removes only the calls with that key, and does nothing for an empty key.